The mixer views draw SF Symbol–style glyphs through their own mixer-only helper, while the rest of the app already gets icons from a shared icon facility. This gives two parallel ways to render the same named symbols, so glyph drawing can drift between the mixer and everything else. Mixer views should draw and obtain these symbols through the app-wide icon path, keeping the same glyph names, sizes and colours.

Right now the BGM clip bar paints its leading glyph with MixerSymbols::paint. It picks "speaker.slash" when muted and "music.note" otherwise, sized 11 and centred vertically, and it draws a small 8-unit "repeat" glyph when the clip loops and there is still room before the handle. The lane view, MixerButton, the clip settings popover and MixerView use the same header for paint, pixmap and icon. Some of those files already include platform/Icons.h, which suggests the general mechanism already covers these names. I plan to drop the mixer-specific header everywhere. Painting and pixmaps go through SymbolIcon::paint and SymbolIcon::pixmap, and QIcon creation goes through Icons::icon. SymbolIcon takes the same name, rect or size, and colour arguments, and Icons::icon takes the same name, so the geometry, names, colours and the muted/loops conditions all stay as they are.

The clip bar file no longer includes MixerSymbols.h, and it does not visibly include the platform icon header either. I still need to check that SymbolIcon is declared through one of its remaining includes, probably via BGMClipSettingsView.h or an app header. If not, I add the include. Once nothing references MixerSymbols, its header and source can probably go, along with their build entries. A check worth adding is that every name used here, such as "music.quarternote.3" and "slider.horizontal.below.rectangle", resolves to a non-empty glyph through the shared path.